The month summary beside the work list comes out differently depending on the export. The Excel sheet, the HTML page and the printout each assemble the same figures on their own, and they have drifted apart. Excel never sets anything in bold. Some labels carry the month's name in Excel but not in HTML or print. Excel shows the days per week with decimals where the others show a whole number. All three writers should show the same rows, in the same order, with the same emphasis. Excel export failures should also be reported as a result that names the file, not as a bare flag plus an error string.

Right now `clsExcelExport::summary` walks the `MonthFigures` itself using small local helpers: `section`, `line`, `with` and `gap`. It decides inline which rows appear. The three weekly-rule rows and the whole overtime block appear only when the table is not self-employed. The uncut balance, maximum overtime and cut-off rows depend on `overtimeKey`. The vacation labels differ for self-employed users. The HTML and print writers repeat that same decision tree with their own `plain` and `bold` helpers. Because the logic exists three times, it has drifted. Excel labels 48, 46 and 47 with the month's name while the others don't. HTML and print set the month's work time and both balances in bold, and Excel sets none. HTML prints the days per week as a whole number, while Excel formats it with two decimals.

The cause is that the content lives in the writers. I'll move it into one function, `SummaryRows(const MonthReport&)`. It returns a list of `SummaryRow` values, each carrying a section heading number, a label number, an optional suffix (month or year), a value, a unit, a decimal count and an emphasis. The emphasis is `Plain`, `Total` or `Balance`. Each writer then loops over the rows and only decides form: where the heading goes, how a gap looks, how a unit and emphasis are rendered. I considered keeping the writers and adding flags to align them. That would leave three copies of the conditional logic to drift again, and it would be hard to test without rendering. A plain data list with `operator==` can be compared directly in a test.

In the Excel writer, the loop starts a new heading whenever `section` changes. It inserts an empty row before every heading except the first, merges columns 2–3, applies `headerStyle`, and then writes label and number. This reproduces the old spacing: there is no blank before the first block and none after the last, so `lastRow = row - 1` keeps its meaning.

The number format is built per row. Hours use `unitFormat(m(42))`, days use `unitFormat(m(43))`, and percent uses "0.00 \\%", all as before. When `decimals` is 0, "0.00" is replaced by "0". I should check that `unitFormat` really yields a "0.00" pattern, or the replacement silently does nothing. For `Emphasis::Balance` I append ";[Red]-" plus the format, as the cut balance had before. Any non-plain row gets bold through `styleRange`. The old red format was tied to the cut balance only. Now it follows whichever rows `SummaryRows` marks as `Balance`, probably just the cut balance, and the print writer reds those same rows when negative.

`with` is still needed below for the project columns, so it moves after the loop. The export entry points change too. `ExportWorkbook` and both `ExportMonthTo` overloads drop the `QString* error` parameter and return `Result`. A failed temp file or write/commit becomes `ExportFailure(target, message)`, and success becomes `{}`. Every caller of `ExportMonthTo` has to be updated, and I still need to find them.

Tests should pin down `SummaryRows` for an employee and for a self-employed user, and for `overtimeKey` values '-', 'P' and another key. The cut-off row must only appear for 'P', and its value is `max(0, uncut − cut)`. On the Excel side, a test should check that the days-per-week cell gets a whole-number format, the balance row carries the red section and bold, and headings are separated by exactly one empty row. For export, a test should check that a failing write returns a failure naming the target path and leaves `written` untouched.